Edit fields and related controls mishandle what the user types. An integer field silently drops the characters it does not like: "1.5" or "1e5" becomes "15", and a wrong value is accepted. Escape cannot back out of an edit. Clicking into another control can leave a half-typed field uncommitted. The program cannot refuse a value and put back what was shown before. A translation drag ignores the view having moved meanwhile. The window manager's close button does not reach the program. Every input should be taken in full or refused, and the program should be able to undo a value it rejects.

Today `edit` copies only the characters that `accepts_char` allows: digits and signs, plus '.', 'e' and 'E' for float fields, plus any printable character for text fields. For an integer field, "1.5" and "1e5" both reach `parse_int` as "15", which parses cleanly and is committed. The user gets a value they never typed. The filter is the cause, so I am dropping it. `edit` will keep the text exactly as typed, and the parsers decide the whole text or nothing. `parse_int` keeps its strtol path when strtol consumes everything. Otherwise it tries strtod, which must also consume everything. The result must be finite, a whole number, and within ±2147483647, so "1e5" gives 100000 and "1.5" is refused. Refusing already means showing the last value again through `changed()`, so a refusal needs no new machinery.

The program's side also needs a way to say no. Its data callbacks compute gear data that can come out non-finite, or a view of zero size. When that happens it restores its own variables, but the control still shows the new value. I am adding `prev_int_val_` and `prev_float_val_` with `note_previous()` in the base class. Those are recorded in `commit` once the text differs from the entry text, and in `GLUI_Listbox::user_select` before the new item is set. `revert_user_value` puts them back through `set_float_val` for float edit fields and `set_int_val` otherwise, and it runs no callback. I could have had each callback remember the old value itself. But the control knows what it showed, and keeping that there lets every callback refuse the same way. One caveat: `note_previous` runs before parsing. After a refused commit, the recorded previous value therefore equals the current one, which is the value still shown.

Escape gets `cancel()`. It ends editing, restores the buffer from `text_`, repaints and calls nothing. Focus moves become `GLUI::focus_now(active)`. Every edit field other than the active control that is still editing gets committed. I first collect the fields that are leaving and only then commit them. A commit's callback may change other fields, and walking `controls_` while callbacks run is fragile. Each field is committed as it stands at its turn. `deactivate_current` stays as the single-field case.

`GLUI_Translation::user_drag` accumulated onto `float_val_`. If the bound live variable was changed elsewhere, for example by the program resetting the view, the next drag jumped back from the stale value. Reading `*live_` into `float_val_` first, when `live_` is set, makes the drag start from the value as it is now.

For stand-alone windows, `user_close` calls the close callback with `close_id_` and then `close()`, as the window manager's button should. I still need to check what `close_cb_` holds when no callback has been set. The header promises "the close callback, if any", but `user_close` calls it unconditionally. Elsewhere, `salir_al_dialogo` must null `v_glui` and `informa` after closing. `modulo_de_lista` must return NaN for an index outside the list so the check after the callback refuses it. The front end needs to route Escape and focus changes to `cancel` and `focus_now`, and any caller of `accepts_char` has to go.

Tests should cover the following. "1.5" and "abc" are refused in an int field and "1e5" becomes 100000. "2147483648" and "inf" are refused. A float field refuses "1.0x" instead of trimming it. `cancel` restores the shown text without a callback. `revert_user_value` after a list choice or commit restores the old value with no callback. `focus_now` commits all other editing fields even when one's callback edits another. A drag after an external change to the live variable starts from the new value.